Log calls across the engine pass bare integers such as 1, 2, 5, 10 and 15 as verbosity levels. A reader cannot tell what a level means, and the numbers are easy to mix up. Every call should state its intent by name, without changing what gets logged at any given verbosity.

In Music::play and Music::stop, writeLog is called with the literal 5, the same number other managers use for their startup and shutdown lines. Elsewhere 1, 2, 10 and 15 mark routine, settings, detail and per-frame messages. The sweep probably relies on named constants defined next to LogManager, with LOG_MANAGER standing for 5. I map each literal to its name, so Music's two calls take LOG_MANAGER. The values must stay exactly equal to the old numbers, or the filtering on the configured log level would shift and messages would appear or vanish.

I prefer named constants to an enum class because writeLog already takes an int level. Plain constants compare and pass as before, and no overload or cast is needed. The calls without a level, such as the DisplayManager null warning, stay as they are. The music calls still log before the m_loaded check, and that order stays. A test should confirm that a log at the old level still filters the same lines, for example that play writes its message when verbosity is at least the manager level.